Starting the game window is held up because the screen-reader support sets up COM and the accessibility property service as soon as it is created, before the window has even painted. The window should appear first, with the screen reader's names and live region arriving just after. Nothing should be lost along the way: names and the live region asked for early must still reach Windows. Clearing them when the window closes should stay simple.

Today the ScreenReader constructor calls CoInitializeEx and CoCreateInstance for IAccPropServices, and name and makeLive pass their values straight to Windows through SetHwndPropStr and SetHwndProp. The object is a member of GameWindow, so all of that COM work happens before the window is made and painted. I want to keep the object but defer the COM work to an explicit start() that the window calls after its first paint, probably from a timer. name() and makeLive() therefore have to remember their arguments: a map from HWND to the wide name, and the one live region. If start() has already run they also apply the value at once. start() runs only once, then replays everything it holds. Both paths go through private setName and setLive helpers, so the property calls live in one place. Where Windows offers no annotations, m_services stays null, the helpers do nothing, and started() still reports true.

Since the object now knows every control it touched, forget(control) becomes forgetAll(), which clears both properties on each named control and on the live region. The window no longer needs to loop over its controls. If start() never ran, m_services is null and forgetAll() returns quietly. Naming a control twice keeps only the last name. Tests should check that names given before start() are applied by it, names given after are applied at once, a second start() does nothing, and forgetAll() clears every kept handle.